Document bodies are enciphered in 1024-byte segments, each its own CBC chain from the zero IV. Today each segment needs a separate block call, which is slow on large bodies. We want whole bodies done several segments at a time, with byte-identical output.

Right now CRjdl offers only BlockEncrypt/BlockDecrypt and the pad variants. Every call starts a fresh chain from the state's IV. The container splits a body into 1024-byte segments and makes one call per segment. CBC encryption is serial within a chain, so one chain cannot use the processor's parallelism. But the segments are independent chains, so several can be interleaved. I'll add the segment size as a constant in the header, plus BlockEncryptSegments/BlockDecryptSegments taking a segment count. They hand off to chain routines that run multiple segments at a time. I prefer this to making the container batch its own calls, because only the codec knows the chains are independent and can use the chosen engine.

The return contract has to match what the separate calls would sum to: 1024 × count. It returns 0, writing nothing, when the state isn't ready, the direction is wrong, input is null, or count is not positive. A count above INT_MAX/1024 also returns 0, since the total wouldn't fit an int. Output may equal input but may not otherwise overlap, because in-place decryption must keep each ciphertext block before it is overwritten. Tests should check, per engine, that the output equals a loop of single block calls for both directions and in place. They should also cover every refusal case and the count limit. The benchmark gets segment cases too.